On Linux the installer still passes the Windows silent-install switches to the setup program. It also installs into a system folder that needs root, and Finish does not start the installed program. Linux needs the packaging setup's own argument and a per-user default folder. Finish should launch the program, or say why it can't.

Right now setupArguments always returns /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART and /DIR="<path>". On Linux that is meaningless, because the setup program there asks nothing and takes only a prefix. I'll keep the Windows list under Q_OS_WIN and return a single --prefix=<path> otherwise, with the folder kept as-is even when it has spaces. I'll add a static installedProgramPath beside it: Korvex.exe in the folder on Windows, bin/Korvex on Linux. That way the tests and the launch code agree on one answer.

For Finish I'll add an invokable launchInstalledProgram. It does nothing unless the state is Finish. If the file is not executable or startDetached fails, it sets statusText to the "Nije moguće pokrenuti" message with the native path and returns false, so the page stays open instead of quitting. Starting detached lets the program outlive the installer.

While I'm in runSetup, I'll forward only stdout and keep stderr. When the setup fails, the error text can then join the status message, for example to name missing packages.

Tests should check the new arguments, the program path, and the default home folder. They should also check that Finish with nothing installed shows the error message.